The simulated platform that the story tests run on treats the sound output as something that starts at once and then stays open forever. The real output behaves differently. Its start takes time. It closes its device after a stretch of disuse so that an idle program holds no stream open. A sound asked for while it is closed gets nothing. As a result the tests cannot catch a tone lost to a closed or still-starting output, such as after a long message pause. The simulation should model start latency and the idle close. It should also record each time the output was open, so tests can check when it was open.

Today SimPlatform keeps a single audio_started_ flag. request_start sets it at once unless a start fails or hangs, and it then stays true, so make_sound never looks at it and time never matters for sound. The real output, as the platform contract now describes it, closes kSoundIdleCloseMs after its last use, where a use is a tone, a beep or a request_start. Its start can take a while. The morse code's message_wait is being changed to request a start kSoundWarmUpMs before the end of a long pause. Nothing in the simulation can tell whether that works, because the output is never closed and never slow.

I'm adding a start delay that tests can set with set_audio_start_ms, zero by default. I'm also adding state for a start under way and its ready time, the last-use time, and a count of live sounds that hold the output open. A shut-down flag covers "gone for good". The start and the idle close go through one audio_time_passes(t). It is called from advance_to and at the entry points, so the start and the idle close fall due at their exact times even when the clock jumps past them. I prefer that to a scheduled event queue: the simulation already advances time explicitly, and folding the checks into the clock step keeps them deterministic. A sound in play must block the close, so SimSound gets a release callback in its destructor. It becomes non-copyable so that one sound cannot release its hold twice.

For tests I record each opening as an AudioSpan with requested, started and closed times. Started and closed stay at -1 while they have not happened or when the story ends first. Tests should pin down several things. A zero-delay start still completes at once. A request during an open output extends it. A sound asked for while the output is closed is refused with a log line. A pause longer than the idle close gets a fresh span whose start lands before the next tone.